When an HTTP reply uses chunked transfer encoding with trailers, the client mistakes the blank line ending the trailers for another end of headers and reruns its reply-head handling. A chunked body with trailers should arrive whole, with receive-begin reported once, including after an interim 1xx head.

The onHeader callback treats any bare CRLF or LF line as the end of a header block. Below 200 it returns, since a 1xx interim head is followed by the real one. At 200 and above it runs the reply-head logic, and at 300 and above it marks rejectedStatus so that no body reaches the sink. libcurl probably passes chunked trailers through the same header callback, so the blank line that closes the trailers triggers that logic a second time once the body has already streamed. That can signal receive-begin twice or otherwise disturb a transfer that has finished.

I'll keep a headDone flag on Impl and reset it with the other per-request state, next to rejectedStatus and received. Once the final head (code 200 or above) has been handled, every later header line returns n without being checked. The flag must be set only after the 1xx early return. If it were set before, an interim 100 head would make the client skip the real head. The test should send a 100 Continue head, then a chunked 200 with a trailer, and check that the text is exactly "OK\r\n!" and that onReceiveBegin fires once, with 0.